When an error is thrown part-way through start-up, the program does print a start-up failure and exits with status 4. But the error escapes past the end-of-run check, so nobody confirms that the COM objects and descriptors made so far were released. Such an error should end start-up with its message and status 4, with the same at-exit report as any other end. The debug lines the program writes should also be readable on standard error, one per line, so tests can confirm how far start-up got. Tests should cover errors at several stages of start-up.

Today `main` calls `Run`, and `Run` calls `shell::WinMain` directly. If something inside start-up throws, the exception leaves `Run` entirely. It is caught only in `main`, which sorts `bad_alloc`, `std::exception` and the rest into a "start-up failed" line and returns `kExitFailed`. That means `settle.Close()` and the exit check that follows never run on that path. The one end where leaks are most likely is the one where the "at exit" report about live COM objects and open descriptors is never made. On the test side, `Program` always launches `TIRVANE2_PATH`. Nothing lets a test make start-up throw at a chosen place, and nothing reads the program's debug lines.

I want the call to `shell::WinMain` in `Run` wrapped in a try/catch. The handler records the status and then falls through to the usual close and exit check. The message sorting moves into one noexcept helper that rethrows the current exception and catches `bad_alloc`, `std::exception` and `...`. It is wrapped again so a failure to format the message still returns `kExitFailed`. Both the new handler and `main` use it, so the texts stay as they are.

To raise errors on purpose, I put fault points into the shell: after the instance is claimed, after the engine starts, and once the main window stands. They compile to nothing unless `TIRVANE2_FAULTS` is defined, and the tests run a separate binary, `TIRVANE2_FAULTS_PATH`. The alternative is to keep the hooks in the normal build behind the environment variable alone. I would rather not ship a binary that throws on an environment setting. So `Program` and `ProgramTest::Start` take the executable path, with `TIRVANE2_PATH` as the default so existing callers stay unchanged. The build files need a second target for this binary, which still needs doing.

The new test loops over the three points. Each point gets its own laid-out folder and a registered engine. The variable is set just before `Start` and unset right after, since the child inherits it when it is spawned. The test expects status 4 and a line reading "Tirvane2: start-up failed: test fault at " plus the point. It also expects "Tirvane2: at exit: 0 live COM objects; descriptors left open: none". If a leak remains, AddressSanitizer's report should end the program differently, and the status check catches that. The "main window" point throws before the message loop, so the test does not need to close the input.

For debug output, `Log` goes through `OutputDebugStringW` with a "Tirvane: " prefix. I install a sink on standard error when the debug-output variable is set and non-empty. It appends a newline when the text lacks one and flushes each time. I still need to check that the test harness sets that variable for the child. Otherwise the new check in `StartUpConditions` finds nothing. That check says that whenever a row gets past `Reached::kStart`, "Tirvane: the splash stands" appears on a line of its own.

Matching must be by whole line, not by substring, so a longer message containing the same text does not count. The helper checks every occurrence: it searches again from `at + 1`. It accepts a match when it starts the text or follows a newline, and when a newline comes right after it. A final line with no newline would not match. That is acceptable because `Say` and the debug sink both end every line with one.